When a dialog file has two or more pages with the same name, diff and merge pair those pages strictly in file order. If one of them is moved, or a new namesake is inserted ahead of the others, each page gets paired with the wrong twin. The result reports changes on pages that were never edited, and a merge can combine the wrong pages. Pages that share a name should be paired with the namesake they are identical to whenever one exists. Comparing large files is also slow, because nearly every unchanged page and option gets a full field-by-field check. That check should be quicker.

Today `MatchPages` runs a series of `PairByKey` passes. The first pairs pages by name alone, taking pages of one name in their order. The second pairs renamed pages whose content, everything but the name and where options lead, is alike. Later passes handle pages that were renamed and changed. Because the name pass runs before any content check, namesakes pair purely by position. If the before file has A1, A2 and the after file has A2, A1, the name pass pairs A1 with A2 and A2 with A1. Both pages then look changed.

The fix is one more pass ahead of the name pass, keyed on the name followed by the content key. Identical namesakes then find each other first. The plain name pass picks up namesakes that were edited, and the content pass still catches renamed pages. To make this possible, I pull the content lambda and the name lambda out as named locals so they can be combined. Most files probably have unique page names, and there the combined pass would pair exactly what the name pass pairs anyway. I only want to pay for building a content key per page when it can matter, so I add a check that returns true if either file has two pages sharing a `ViewLabel`. The check inserts views into a `std::unordered_set<std::string_view>` and stops at the first repeat.

`PairByKey` keeps a `std::deque<int>` per key and pops from the front. I swap this for a vector plus a cursor into it. The first-in, first-out order stays the same, but each key costs less to set up and use.

For speed, `SameOption` and the page part of `IsUnchanged` both loop over `SameField` for every field. I fold them into one `SameFields(before, after, page)` that first tries a byte-level comparison of the raw fields through `ViewFields`, plus the description and the comment. Fields 1, 2, 3 and 6 must match, and field 4 must match too except on a page, because there it is the page's place in the file and not part of the page. Any line that requests money (field 1 starting with "M:", or field 2 on a page) skips the quick path. Presumably `SameField` treats those fields specially, and I would rather not assume byte equality settles them. For an option, the quick path also needs the targets to agree. If either side has a resolved target it goes through `SamePage`; otherwise the integer values of field 5 are compared through `DialogField::ToInt`. Anything that fails the quick path falls back to the full `SameField` loop, so the quick path can only shortcut a true result, never produce a new one. `IsUnchanged` keeps its name and option-count checks ahead of this. The header needs the new private declaration.

The merge side now builds the base-versus-theirs `DocumentMatch` and calls `IsUnchanged` on another thread. These const paths therefore must not touch any shared mutable state, which I should confirm for `SamePage` and `LineFields`.

Tests should pin down several cases:
- Swapped identical namesakes pair with their twins and report no change.
- A namesake that was edited still pairs by name.
- Files without namesakes pair exactly as before.
- A page that differs only in its number or its position counts as unchanged.
- An option whose target number shifted but still points at the paired page counts as unchanged.
- A line requesting money is still judged by the full comparison.